The "plus" extrapolation operators (max-bounds and LU-bounds) are slower than they should be on larger zones. Dropping the entries above a clock's ceiling uses a data-dependent branch per entry. Filling the freed columns afterwards writes one column at a time, striding through the matrix. Neither loop vectorises, and these operators run on every state a model checker explores. I want both steps to run fast on wide DBMs, using SIMD where the target supports it. The resulting zones must be bit-for-bit identical to today's, including the diagonal, column 0 and infinite bounds.

Today `drop_large_entries` walks each row i from 1 upward. For every j other than i it calls `constant_above(row[j], ceiling[i])`, writes `DBM_INFINITY` when that holds, and sets a per-row flag so the row can be marked in the `TouchedSet`. `close_after_plus` runs `dbm_close_loosened_rows` and then, for each column i whose bit is set in `changes.columns`, reads the bound of -x_i from `dbm[i]`. It then writes `dbm_bound_add(dbm[j*dim], lower)` into `dbm[j*dim + i]` for every j from 1 except i. That inner loop steps by `dim` per iteration, and the drop loop branches on each entry, so the compiler cannot turn either into straight vector code.

For the drop step I want the inner loop branch-free. It should compute a mask from `j != i`, from the entry not being `DBM_INFINITY`, and from `dbm_bound_constant(raw) > c`. It should then select between the raw value and infinity, and OR the masks together to learn whether the row changed. The infinity test has to be part of the mask. `constant_above` presumably ignored infinite entries, and the constant of `DBM_INFINITY` must not decide anything. Once this works I should check whether `constant_above` is still used anywhere, for instance in the classic extrapolation. If it is not, it can go.

For the column fill, turning the loop inside out gives contiguous access. I first gather a per-column vector `lower`, holding `dbm[i]` for freed columns and `DBM_INFINITY` for the rest. Index 0 is always infinity, so column 0 keeps its old value. I then walk each row j from 1 and, per entry, select the new value where `lower[i]` is finite and keep the old one otherwise. This reordering is legal for two reasons. The sources are column 0 of rows 1 and up and row 0 of columns 1 and up, and the targets are only rows and columns at index 1 and up, so no write feeds a later read. The old code also skipped j == i, so I save the diagonal before filling the row and restore it afterwards instead of adding a branch. If no column is freed I return early so the rows are not touched at all.

The sum must match `dbm_bound_add` exactly. When x_j's upper bound `row[0]` is infinite, the result is infinity. Otherwise it is `dbm_bound_add_finite(upper, bound)`. In lanes where `bound` is infinite that sum is still computed and then thrown away, so I need to confirm that `dbm_bound_add_finite` is plain arithmetic that cannot trap on such input. The `lower` buffer is a stack array sized by `TouchedSet::capacity`. This relies on the earlier path that closes wide zones in full returning before we get here, which I must double-check so that `dim` can never exceed the capacity.

To let the compiler actually emit wider instructions, the hot entry points (`drop_large_entries`, `close_after_plus` and both public plus operators) get a vectorisation attribute macro from a small new header. The helpers are `inline`, so they compile under the caller's target. The row and `lower` pointers are marked `__restrict` so the loop is not defeated by aliasing fears. The header and the build flags it implies still need to be written and checked on compilers that lack the attribute.

Tests should compare both operators against a straightforward scalar reference on random closed DBMs. They should use dimensions on both sides of typical vector widths, including odd sizes, and ceilings that mix negative and large values. They must pin down that diagonals stay unchanged, that column 0 and row 0 are never rewritten, that infinite upper bounds produce infinite entries, that the touched-row marks and the returned changed flag match, and that a zone with no freed columns stays unchanged.